Serial gauges vary in how far they can measure, but the logger seems to assume one fixed range. A valid 1300 μm reading from a gauge that reaches 5000 μm is likely treated as off the scale in statistics and the histogram. Users need to set, per serial gauge in the Options page, how far their instrument measures. The setting should be saved with the gauge's other settings and applied to its readings.

The serial gauge options page has no way to say how far the gauge measures. Today the readings group covers the pattern, unit, basis and over-range words and nothing else. The settings struct, its load and save, and the item store are getting a range in micrometres. The code that shows readings, slotDmmDisplay and slotDisplayStore, will pass gauge->rangeUm() on with each append. So the page needs a control for the range, and settings() has to read it back. I'll add a QSpinBox named spnRange under "Measures up to", with a " μm" suffix. Its bounds are 1 to int(LineParser::MaxMicrometres), the same bounds the settings loader uses when it clamps rangeUm through readInt. The spin box is seeded from settings.rangeUm.

A spin box rather than a free text edit keeps the value numeric and in bounds, so settings() can take value() as it is, with no parsing or trimming. The test for the serial window should find spnRange by object name and check that the default it shows is 1250. It should then set it to 5000 and send a 1300 μm line. That reading must count as a thickness, not over range: Max shows 1300.0, the histogram's bar at index 2 holds it, and the row count goes to five.